Opening a long detail list in the sales report reads its lines twice. One pass fetches the first page, and a second pass computes the footer count and sums. Both passes walk the notes and the line index of the whole list. The first page and the totals should come from a single pass over the lines, so that large lists open faster.

Today `firstPage` wraps the detail query: it picks the page's `b.sid` values from the indexes, sorted and limited to `rows`, then reads those lines in full. `openDetails` runs it with one row more than a page. When the page is full, `readDetailTotals` runs `detailTotals` as another scan over the same `where`. A list that overflows a page is therefore read twice. My fix is to let the totals query also return the lowest `pageRows` sids. It does this through a custom aggregate kept as a bounded max-heap next to the exact sums, and it returns them as comma-separated text. The page is then read by number with `linesByNumber`. The pass sorts nothing, and the page sort only touches those few lines.

I need to check some details. The binds now start with `pageRows`, ahead of the detail binds. The text must be parsed, and a bad parse raises an error. The list-is-empty case needs a look, because `linesByNumber` would produce an empty `in ()`. `m_detailRows` is now set on every path that has totals, and the count uses it instead of `recordCount`. Tests should check that the returned sids equal the list's first sids, and that reading by number reproduces those rows exactly. They should cover the lowest-n aggregate itself, and check that the plan of the totals pass uses the expected index and sorts nothing.